The two big switch statements in encryptHkx and decryptHkx are written as compact one-line cases, with the case label, the assignment and the break on one line. When clang-format runs over the file, it splits each case across several lines. That breaks the table-like alignment that makes the sixteen encrypt/decrypt transforms easy to compare side by side. Formatting runs should leave these two blocks exactly as hand-written while still formatting the rest of the file.

Both functions pick a per-byte transform by switching on the low four bits of a control byte: x & 15 in encryptHkx and g & 15 in decryptHkx. Each case is one line, for example ROLBYTE against RORBYTE, an XOR with table, or SWAPBITS with shifted arguments, ending with a default case. That layout is deliberate because it lets me check that each decrypt case undoes the matching encrypt case. The project's clang-format settings, probably not allowing short case labels on one line, would expand each case into label, statement and break on separate lines. That would scatter the pairs and create churn every time someone formats the file.

I could change the project-wide style option instead. That would affect every switch in the codebase, so it is a broader change than the problem needs. Fencing only these two switches with clang-format off/on comments keeps the rest of the file under normal formatting. I place the off marker just before each switch and the on marker just after its closing brace, so the m and data assignments around them stay formatted. The change affects layout only and does not touch logic. Any check that applies clang-format should now leave both blocks unchanged.